When a call comes in, the link gives the caller's number but not the number's type from the Calling party number element: unknown, international, national, network-specific, subscriber or abbreviated. Without the type, the number cannot be shown or matched against the phone book correctly. For example, "3130" from an international caller needs the country-code handling that the new number-format settings imply. The type should be available for each incoming call. A withheld number should have no type at all, and a type must never carry over from an earlier call.

Today the link parses an incoming call's Calling party number down to the digits, which `CallingNumber()` returns. The first octet of that element holds more than the digits. Bits 5 to 7 hold the type of number, and a clear extension bit means a presentation/screening octet (3a) follows before the digits. The type is dropped now. The number-format work needs it, because a national "30" and an international "3130" have to be rewritten differently before they are shown or looked up.

I plan to take `(octet >> 4) & 7` from the first octet and keep it as a decimal string next to the calling number. An empty string then means there is no element at all, which is different from "0", the type meaning "unknown". This matches how `CallingNumber()` already returns a string. An enum or int would need a separate "absent" value and would fit less well with callers that just pass it on. The digits start after octet 3a whenever the extension bit is clear. So "11 80 33 31" must give the number "31" and type "1", and "21 a3 35" must give "5" and type "2". I still need to check that the current digit extraction skips 3a this way.

The edge cases are these. A lone type octet gives type "2" with no digits. A withheld number (an empty element) gives both fields empty. The value must be reset at the start of every incoming call, or the previous caller's type lingers when the new element is empty or missing. That reset is easy to forget, because the number itself may already be cleared somewhere else.

The test covers each type value in turn: 0, 1, 2, 3, 4 and 6. It also covers the 3a variants, the bare type octet and the withheld case. In each test run it first queues an international call ("91 39 39") and checks that its type is "1". Then it delivers the row's call and compares both the number and the type, so any leftover state from the first call shows up.